The drive device class can do little more than identify a drive and probe its write modes. The burner also needs to query and prepare the drive: read disc and track information, TOC, capabilities and speeds, and the drive buffer fill; set write parameters and speeds; close tracks and sessions; wait for the drive to become ready; and erase rewritable discs. Erasing takes minutes, so it has to run in the background. The UI must be able to show its progress and learn on the main thread when it has finished. A device destroyed in the middle of an erase must not crash.

Today the class offers one SCSI command, Inquiry, which fills a 128-byte inquiry buffer. It also offers ProbeWriteModes and the protected failure machinery: the last error text, the sense data, TargetBusy, and an atomic failure-log latch. Nothing else that a writer or an erase dialog needs is exposed. Each caller would have to build CDBs and SRBs itself, which spreads the ASPI details everywhere. I want one private entry point, send_command, that takes an MmcCommand and a buffer. It returns true on SS_COMP, and also on SS_PENDING when the caller allows it. Every MMC operation becomes a thin public wrapper over it. Write10 and Blank accept a pending answer because they can legitimately return before the drive has finished, which is why Blank goes out with IMMED.

The wrappers carry a few specific behaviours that a test should pin down. ReadTOC refuses a length above 255 without sending anything, because the CDB holds the length in one byte. ModeSense10 zeroes clear_count + 1 bytes, never more than length, and copies the answer only on success. ReadBufferCapacity reports zero free space on failure. StartStopUnit steers the emulation to close the drive after the command, so the tray is free for other programs. LastAdditionalSenseCode reads byte 12 of the stored sense, so it is 0 after a success. I also expose the latch through a setter and getter, because the writer turns off failure lines before DVD data.

Drive state moves into private members: the capabilities page, the speeds, the buffer sizes, the write-parameters page, the ATIP, track and disc information, format capacities, the mode buffer and the configuration. The progress display polls the buffer size and free size while the writer thread updates them, so those two are atomics. The disc type found by the last erase, erasable check or burn is process-wide, so it lives behind static accessors and not in the instance.

For erasing I keep the worker in its own class and only forward-declare it here. The device holds it through a unique_ptr with a custom deleter. Then the header needs neither <thread> nor the full type, and deleting the thread stays in the source file. EraseDisc returns whether the thread is running. When the start is rejected it fires OnEraseDone(true) immediately, so the UI always gets exactly one answer. The done event goes through the dispatcher so it lands on the main thread. EraseProgress returns the thread's percentage only while erasing_ is set. The destructor has to stop a running erase first, because the thread still uses the device. The thread's abandon path skips the event and waits, which avoids joining a thread that is waiting on the main thread.

WaitForReady, in its new source file, depends on TestUnitReady, RequestSense, read_disc_information and LastAdditionalSenseCode. It also needs a budget in milliseconds so that a drive that never settles cannot hang the caller. In the request-building code the local store_buffer helper goes away in favour of set_srb_buffer. I still need to check where that helper lives and that it writes the same length, 32-bit pointer and 64-bit pointer fields. I am also aligning the inquiry buffer to 8 bytes; probably some host paths expect data buffers aligned to at least that.

Tests should cover these points. ReadTOC with a length over 255 issues no request. ModeSense10 leaves the bytes beyond clear_count + 1 untouched and leaves the zeroed region as is on failure. A rejected EraseDisc delivers OnEraseDone(true) at once. Destroying a device during an erase returns without delivering the event. WaitForReady returns false once its budget runs out.